The connected-device card's green background and border are hardcoded as RGBA literals in its stylesheet. This duplicates the shared success colour used for its icon, so the card can drift from the theme. Its tint and border should come from the app's palette.

Right now ConnectedDeviceCard sets a stylesheet with literal rgba(56, 161, 105, 0.10) for the background and the same triple at 0.45 for the border. Meanwhile the icon pixmap is already drawn with MessageColors::success. So the card repeats a colour it could take from the palette, and a palette change would leave the tint behind. The same pattern of hex and rgba literals (#38A169, #D32F2F, #ED8936, Qt::white) shows up in other widgets, and I'm moving those onto MessageColors and ThemeColors as well.

I'll build the stylesheet with %1/%2 placeholders and fill them through ThemeColors::sheetRgba(MessageColors::success, alpha), keeping 0.10 and 0.45. That keeps the object-name selector, the 1px border and the 10px radius as they are. Qt stylesheets need a text form, so a helper that turns a QColor plus alpha into an rgba() string beats formatting it by hand at each call site. A test should check that the resulting stylesheet string still carries the success colour's channels at those two alphas.